The transaction code keeps a private helper in its anonymous namespace. The helper only forwards to the existing UTF-8 conversion and adds nothing. Its name says "ASCII" while it actually does UTF-8 decoding, so readers have to look it up to learn what it does. The request and reply hex logging should call the shared conversion directly. Behaviour must stay exactly the same.

Right now `Widen` takes a `std::string` and returns `FromUtf8(ascii)`, nothing else. `TTransaction::Transact` uses it in two places. It fills `Log.RequestHex` from `HexDump` of `frame_.TxBuf` with `frame_.FrameLength`, and it fills `Log.ReplyHex` from `HexDump` of `port_.RxBuffer()` with `received`. The wrapper's name suggests some narrower ASCII-only widening, but it just forwards. Keeping it adds an indirection and a misleading name. `HexDump` output is probably plain hex digits, so UTF-8 decoding gives the same result either way.

I'll delete the helper and call `FromUtf8` at both sites. I'm not renaming it or changing its signature, because one-line forwarders like this only invite drift. The anonymous namespace still holds `TrimRight`, so it stays. I need to confirm that nothing else in this file still refers to `Widen`, and that `FromUtf8` is visible through the existing includes, which it already is since the wrapper used it. A test should pin `Log.RequestHex` and `Log.ReplyHex`, plus the "< " and "> " comm lines, for a known frame and reply, and check they are unchanged.